When the same serial port is given twice with --port, for example as a by-id name and as its kernel path, a link to it, or a COM number, provision and scan both go ahead as if there were two devices. That second open can clash with the first. Both commands should refuse such input with a usage error that names the two values exactly as the user typed them.

Today ParseProvision calls DeviceNamed on each --port value as it reads it, so a.ports only holds resolved paths and the user's own spelling is lost. RunScan does no comparison at all. DeviceNamed refreshes the port map and resolves the name, and when nothing matches it falls back to a /dev/serial/by-id/ path. Two spellings of one device only turn into equal strings at times, and a link or by-id name needs a real device comparison. So I'll use SameDevice from link/serial_devices.h rather than comparing strings. I'll add SamePortTwice next to DeviceNamed. It resolves each name, compares every pair j<i, and returns a message naming names[j] and names[i] as given. It skips a later resolved device that is empty.

Provision now has to keep the raw values until after parsing. It runs the check there, returns Usage on a clash, and only then resolves every port. Scan does the same check up front and exits with kExitUsage. Tests should show that a by-id name and its target are refused with both given spellings in the message, that distinct ports still go through, and that an empty port list is unaffected.